Tests in this file that create Zellow units can start the extension's update check as a side effect. If that network fetch is still running on a worker thread when the test binary exits, it races with the TLS library's teardown. These tests should never start an update fetch.

Today the fixture is just an alias for TestSupport::VirtualTimeTest. So any unit these tests create goes through the normal engine path. That path probably kicks off the update check against the default feed URL. The fetch runs on a worker, and nothing in these tests waits for it. Exit can then interleave with curl/TLS cleanup. The curl global init is also being moved to library load on the loading thread, which removes one side of that race. A fetch left running at exit still stays hazardous, though.

I'll replace the alias with a small subclass whose SetUp calls the base SetUp first. It then clears the default feed with Settings::setDefaultUpdateFeedURL(std::nullopt), so no test in this suite has a feed to fetch. That means including the Engine Settings header. I still need to check whether this setting is process-global and whether any other test relies on a non-empty default feed.